When an archive can't be opened, callers only get a human-readable error string. Because of that they can't tell when the file is locked by another process, which is a case where they might prompt the user to close the other program or retry. Callers need a dependable way to detect the failure reason, especially "in use".

Right now ArchiveFile::open closes any previous state and opens file_ through NativeFile, in read mode or in a read-write mode chosen by create. On failure it writes a sentence with the path and the system reason into error_ and returns. After that the reason exists only inside formatted text. Parsing error() to spot a locked file would be brittle, because the wording and the path both vary. I'll keep the raw reason in its own member, openFailure_, and set it in both failure branches. I'll clear it at the start of open so that a successful reopen doesn't report a stale failure.

The header then gets an openFailure() accessor and an inUse() check that compares against NativeFile::inUseReason. That means NativeFile has to provide that constant, and its open has to return exactly that string for sharing violations on each platform, which still needs checking. I'll leave error_ alone, since open() doesn't reset it here. Tests should cover three things: a locked file makes inUse() true in both the read-only and the writable modes, a missing file leaves inUse() false but openFailure() non-empty, and a later successful open empties openFailure().